When `assay calibrate` is run with `--save FILE.json` and the certified composition yields coefficients that quant cannot use, the save should not appear to succeed. This happens, for example, when a certified fraction is far too small, leaving a coefficient that is not finite or an uncertainty outside 0 to 1. Today the text and JSON reports name the file as saved whenever `--save` is given. Instead, the full calibration report should still be printed. It should say plainly that the file was not written and why, and the command should then end with an error that points the user to `--composition`.

Right now `runCalibrate` treats a non-empty `options.savePath` as proof that the coefficients were kept. It calls `saveCoefficients` inside the per-spectrum lambda without checking anything. The JSON record sets `saved` to the path whenever a path was given, and the text report prints "Saved to …" on the same condition. The only quality check in the loop is the `kept` flag. That flag looks only at elements with a positive coefficient whose uncertainty is not at most 1, and it only feeds a warning and the JSON `kept_by_library` field. A coefficient that is not finite, or an uncertainty outside 0 to 1 from a bad certified fraction, is therefore still reported as saved.

The save step will have the question "can quant use these?" answered by `unusableCoefficients`, which returns the reason or an empty string. I could simply let `saveCoefficients` throw. But the throw would happen inside `forEachSpectrum`, which would log the error and record a failure before the report is printed, so the user would lose the report that explains what went wrong. So I ask first. When a save path is set, I store the reason in `notSaved`, which lives outside the lambda, and save only when the reason is empty. The JSON `saved` field becomes null in that case, and the text report prints "Not saved to PATH: reason" in place of the success line. The plain "add --save" hint stays for runs without a path. After the loop, a real spectrum failure still returns `kExitSpectrumFailed`. Otherwise a non-empty `notSaved` throws an `InputError` that names the file and tells the user to check `--composition`. The top-level handler probably turns that into an error exit.

Edge cases: without `--save`, `notSaved` is never set, so nothing changes and no error is raised. If loading or calibrating throws before the check, `notSaved` stays empty and the spectrum failure takes precedence. `forEachSpectrum` now passes an index, and calibrate ignores it because it handles a single spectrum.

Tests should cover a standard whose composition gives a tiny fraction, with `--save`. The expected results are that no file is written, the text shows the "Not saved to" line, the JSON `saved` is null, the command exits with an error naming the file, and the report still appears. A valid standard should still save and exit successfully, and a run without `--save` must be unaffected.